Page data currently lives inside the window's widgets. Statuses are digit rows in a hidden list and values are rows of check-list boxes, so every read goes through parsing widget text. The page records should hold this data themselves and keep the views in sync. The startup and restore tests then need to check the records rather than widget row counts.

At the moment PageRecords only wraps widgets. readStatus parses the text of a ListBoxStatus row and falls back to Failed when that text isn't a valid code. writeStatus pads the list with "0" rows. Values and ticks are read straight off TCheckListBox rows. I'm moving the data into PageRecords, which becomes an item model holding per-page records: url, included, status, values, checks and access history. The three value columns keep spare leading rows of 17, 18 and 18 entries, which the window's design starts with. readStatus returns Failed for any out-of-range page, and writeStatus ignores bad indices. PageListEditor has to stop calling controls() and the list widgets and use setAddress, setChecked, checked and indexOf instead.

In this test the startup checks should ask the model. The URL list shows zero items through itemCount rather than QListWidget::count. listed(Size) has 17 entries and listed(Date) has 18. History is read per page as history(1)[0], which must still be NoSample for restored pages. Restored statuses must stay Failed.